Two whole-program test files each carry their own helper for reading the output speed set on a terminal, and the two copies have already drifted apart. The test suite should read a terminal's speed one way, from one place, so both tests check it the same way.

This session test defines `terminalSpeed` in an anonymous namespace. It opens the canonical path of the pty with O_RDONLY | O_NOCTTY, reads termios and returns the cfgetospeed code, or 0 when the read fails. The ser2net test has a near-copy, `terminalRate`. That copy opens the path as given with toLocal8Bit, adds O_NONBLOCK, and returns an int. These differences are small but real. The path resolution and the blocking behaviour differ, and a fix made in one copy would not reach the other.

I'll move the helper into a shared test header, TerminalSpeed.h, and include it from both tests. That lets me drop the fcntl, termios and unistd includes here. I keep the `speed_t` return and the name `terminalSpeed`, so this file's calls stay as they are. The ser2net test compares through `int(terminalSpeed(pty))` against its line rate. The shared version still needs a decision on path canonicalisation and O_NONBLOCK. Opening a pty can block, so O_NONBLOCK is probably worth keeping. Both tests should still compare the speed after the device is opened, and an unreadable terminal should still give 0.